The exact tetrahedral kernel rounds its exact points to the nearest doubles. On thin slivers that rounding can flatten or invert a tetrahedron, or put two vertices at the same position. The rest of the platform then sees an invalid solid in doubles even though the exact mesh is fine. The decimal plane patch test is disabled for this reason. The doubles the kernel hands out should keep every tetrahedron positive and every vertex distinct. The topology, tags and box faces must not change. Callers also need to learn which earlier vertices changed position and how much stayed broken.

Today ExactTetrahedra keeps `rounded`, which holds the nearest doubles of the exact points. After initialize and after each insert_surface it rebuilds or renumbers the grid and stops there. No step checks that the doubles still orient each tetrahedron positively. Cuts make new points very close to existing planes, so a correct exact sliver can round to zero or negative volume. Rounding can also make two new points land on one double. Downstream, BackgroundSolid copies only new points and assumes existing vertices never move.

I want to fix this on the double side only, so that the exact mesh and its topology stay untouched. I'll add a RoundingRepair object in detail/rounding_repair.h, kept in Impl. For each flat, inverted or coincident case it tries nudging one vertex by a few ulps, up to 2^20 of them. It keeps a move only if every tetrahedron around that vertex is positive on the moved doubles by exact orientation, and no other vertex already sits at the new position. Other fixes are possible, such as re-splitting slivers or coarsening cuts. Those would change the topology and break tags and blocks, so a bounded move is the lighter choice. Coordinates on the first mesh's bounding box are never moved, which keeps the box faces flat. Whatever no single move fixes is counted, not thrown as an error.

The repair must be incremental. After compaction the kept tetrahedra come first, so I pass the count of false entries in `replaced` as the first new tetrahedron. I pass the vertex count taken before insertion as the first new vertex. On initialize both are 0, so everything gets checked. The repair has to run after mesh.grid.renumber. I'm assuming the grid's margins absorb moves this small, and that needs a look. A repair can move an existing vertex, so I expose moved_vertices() and nb_unrepaired().

BackgroundSolid has to gain moved_points and call set_point for each moved vertex that is older than the solid's current vertex count. The header comments also need updating, because they say point() is the nearest double.

For tests, I'll re-enable DecimalPlanePatchIsValidInDoubles. I'd also check that nb_unrepaired() is zero there and that moved_vertices() comes back sorted in increasing order.